The verify rule table only checks sound packs with no entries or a few. Nothing shows that `--verify` accepts a sound pack with a large entry table, such as 2047 entries. Such a pack should be reported as sound with no message, so any wrong limit on the entry count would be caught.

`EachRuleCatchesOneChangeToASoundPack` builds each pack from a list of `ImageMember`s, optionally mutates the image, and compares the tool's message. The only unchanged case is "sound" with an empty member list. Every damaging row starts from that tiny pack, so the large-table path is never run. Where the entry count pushes the table or header math into more blocks, an off-by-one or a size limit could reject a valid pack and no test would notice. Whether other code sets a cap close to this count still needs a look. I choose 2047, probably just under a power-of-two boundary.

I add a row that builds 2047 identical members of `{"", "", true}`, applies no mutation and expects an empty message. That pins down that the verifier has no complaint about this count. I use the existing table instead of a separate test so the new case gets the same harness and checks as the other rows. While I'm in the file, I drop two comments, one above `fix_checksum` and one before the truncate step in `ChecksumAndSize`, since they only restate what the code beside them does.